The server tests can only talk to the server through the HTTP client library, and that library always sends well-formed requests. That leaves no way to check how the server reacts to malformed or hostile input: a body cut short, a Content-Length that lies, a flood of headers. We want the test helpers to be able to send arbitrary bytes over a plain connection to the local server and read back whatever it answers, including its status code. A test must never hang, even when the server stops reading.

Today every request in the test helpers goes through `Api`, which wraps an httplib client and turns its result into a `Reply`. That client only produces requests it considers valid. So I can't write a test for a server that has to refuse a truncated body or an oversized header block. The server side is moving toward handling request bodies itself: forms now arrive through `call.body`, and routes declare a `BodyKind::upload`. That makes it more important to reach those paths with raw bytes.

I'll write a small helper on raw sockets. It connects to the loopback address on the port, which I'll expose through a new `Api::port()` accessor. It sends everything, then reads the first answer. The catch is a server that refuses early and stops reading. A blocking send would then hang, so I set SO_SNDTIMEO to `wait_ms`. I treat a failed or zero send as "stop sending", because the server's answer is still what matters. I pass MSG_NOSIGNAL so a reset connection doesn't kill the test with SIGPIPE. Reading uses poll with the same timeout. It stops on timeout, on close, or once the header block plus a body of the announced Content-Length has arrived. Without that last check a keep-alive server would make every call wait the full timeout. The Content-Length lookup must only count a match that comes before the end of the headers, so body text can't fool it.

A second helper, `raw_status`, pulls the three-digit code out of an answer that starts with "HTTP/1.1 ". It returns 0 when there is no answer, so a test can assert that the server refused or closed the connection. The header comment should state these semantics and the default of 3000 ms. Tests built on this should pin down that a short body, a false length and too many headers each get a definite status, or a clean close, well within the wait.